The test helpers' scratch-folder type and file-reading function hide whether a file exists: reading a missing file gives the same empty string as reading an empty one. The tests should be able to tell "no file" apart from "empty file", and the helper names should say what they do. The full-disk download test has to follow the reworked helpers.

Today this full-disk test makes a `TempDir`, runs the fetch probe under the full-disk shim, and reads the one saved file with `readWholeFile`. That call returns a plain string, so a missing file and an empty file look the same. The shared helper header is being reshaped into `TempFolder` with a `readFileBytes` that returns an optional-like value, so this file has to switch its include, its folder type and its read call. Here I keep the old meaning with `.value_or("")`. The test already asserts that exactly one name is in the folder before it reads, so a missing file would fail earlier anyway, and the empty fallback only keeps the size and prefix comparisons simple.

In tests that compare against known content, the optional can be compared directly, so a missing file fails as a mismatch rather than passing as empty. That is the point of the rework. The assertions in this test keep their meaning: the reported end value equals the saved size, the size stays within `kRoomOnDisk`, and the saved bytes are a prefix of the content.